Image tagging decodes each file inside the application process with Qt's image reader. Two things follow. A decoder that never returns, or a file on a hung network disk, can stall tagging without limit, and nothing can stop it. Formats such as HEIC, AVIF or camera RAW, which the thumbnails already show, produce no tags. Tagging should decode images the way thumbnails do: in the separate helper process, under the same bounds, and given up after a time limit. A stuck or unreadable file should then cost only that one image's tags.

Today `ImageTagExtraction::thumbnail` opens the file through `RegularFile::open`, so a pipe or device is skipped. It points a `QImageReader` at it with `RasterDecoding::setDevice`, turns on auto-transform, sets a 256 MiB allocation limit and scales the longest side down to `kThumbnailSide` (512). All of that runs in-process on whatever thread calls `extractImageTags`. The allocation limit bounds memory but not time. An in-process decode also cannot be killed, so one bad file can hold a worker indefinitely. Qt's readers also don't cover what the helper handles, which are HEIC/AVIF, RAW, oversized 16-bit photos and truncated PNGs.

The code already has the right path: `RasterDecoding::decodeWithHelper`, which runs pallix-thumbnailer and kills it on timeout. I'll route `thumbnail` through it with `Kind::Image` and `kThumbnailSide` as maxPixel. I won't call `RasterDecoding::decode` instead, because its comment says images are decoded in-process there, which brings back the same unkillable problem. `decodeWithHelper` has a fixed timeout today, so I'll give it a `timeoutMs` parameter that defaults to `kHelperTimeoutMs`. Existing callers then keep their behaviour. With that, `setDevice` and the QFile/QImageReader forward declarations have no remaining users and can go from the header.

Tagging should be able to set its own limit, mostly so tests can use a short one. I'll add a `decodeLimit` argument to the constructor that defaults to a `kDecodeLimit` taken from `kHelperTimeoutMs`, store it, and pass it into `thumbnail`. `thumbnail` keeps the early return for a path that `PathForQt` cannot name, and a null image still means no tags. The comment about pipes goes away. I'm assuming the helper still refuses non-regular files, and that needs a check on the helper side. Orientation should still be applied by the helper, as the header comment promises.

Tests should pin down a few things. A HEIC or DNG file now yields a thumbnail at most 512 on its longest side, upright and in its colours. A file that cannot be decoded gives nullopt. A decode that hangs, exercised with a tiny limit, returns no tags within roughly that limit and does not block the caller.